The menu tests are padded with repetition. Several tests do little more than open a menu a second time to check one more path: "quit then no" on the main menu, and "resume with a dialog open" in the pause menu. Other tests are mostly runs of near-identical shown/hidden assertions. This makes the suite slower to read and harder to extend.

I want these scenarios folded into the tests that already set up the same state, and the repeated visibility checks written more compactly. Every behaviour currently covered must stay covered, and failure messages must still name the button that is wrong.

Right now the menu test file has pairs of tests that build the same starting point and then go in different directions. QuitFromTheMainMenuAndNoBringsTheMainMenuBack builds the main menu scenes only to press "quit game" and then Escape. The long main-menu test already does that setup and then returns to the main menu after options. The pause menu has the same split. One test opens the quit dialog and answers "no". Another opens the same dialog and closes it with the pause key, then checks that an options overlay survives SetPauseMenu(true). Scattered through the file are also runs of two or three EXPECT_TRUE/EXPECT_FALSE lines over Shown(FindButton(...)) that all say "these are visible, those are not".

For the repetition, the shared header gets a small helper, ExpectScreen. It takes one initializer list of button texts that must be shown and an optional list that must be hidden. Each entry still gets its own EXPECT with the text streamed into the message, so a failure points at the exact button, just as the inline checks do now. I considered a custom matcher or returning a bool. A bool would lose the per-button message, and a matcher is more machinery than a loop of EXPECTs needs. Because the helper uses EXPECT rather than ASSERT, every wrong button is reported in one run.

For the merged tests, the main-menu test ends on the main menu with "options" selected. From there I can choose "quit game" and check that the dialog is up and "play game" is hidden. Then I tap Escape and check the dialog is gone, all kMainButtons are shown, and "quit game" is selected, before the final "play game" choice. The test name gets "Quit" added. One thing to watch: the old standalone test began with "play game" selected after a fresh build, and now selection passes through "options" first. Choose() moves the selection itself, so SelectedText() should still come back as "quit game".

The two pause tests become one, ThePauseMenusQuitDialogAnswersNoAndResumingClosesWhateverIsOpen. It pauses, chooses quit, expects "no" selected, and presses Return. It then checks that the pause menu is back and the game is still paused. Next it chooses quit again and runs the old resume sequence: clear pauseToggle, SetPauseMenu(false), expect "are you sure ?" and "yes" hidden, and expect a navigation list of 5. Finally it pauses, chooses "oPTIONS", calls SetPauseMenu(true), and expects "mute sfx" shown and "rESUME gAME" hidden. The order matters here. Answering "no" must leave a pause menu that can open the dialog again, which the old split tests never proved.

PausingOverALevelsQuitDialogAndNoLeavesAWorkingPauseMenu and the hidden-overlay check at the top of the main-menu test just switch to ExpectScreen with the same button texts. Some single checks stay as they are, such as the dialog being hidden after Escape. A single EXPECT_FALSE reads fine on its own, and the following loop over kMainButtons already covers the other side.

The same consolidation applies in the other test files. The controls overlay's reset test joins the rebind test, and the audio event-layer tests gain Loaded/StateOf helpers. In the sound test, RemoveSound joins PlayAt. In the sound test's case, the component is named owner rather than sound, which needs care when moving the lines. Nothing production-side changes. The success condition is that every assertion from the deleted tests reappears in a merged test, and the suite still passes.